Loading runs and exporting CSV both read sample hour and pulses as plain ints, so a corrupt stored value too large for an int may pass the range check as a wrong value. Such rows should be rejected the same way in both places.

LoadRuns and Archive::ExportCsv each read the hour and pulses with toInt() and only the climate with toLongLong(), then repeat the same range test. A value beyond int range is probably narrowed before the test sees it, so an out-of-range row can be let through. I want one reader that takes all three columns as qint64 and checks them before narrowing. It returns an optional StoredSample, so each caller keeps its own error text. Keeping the check copied in two places is what let it stay half-right, so I do not patch each copy.

The header needs QSqlQuery and optional. ExportCsv still needs pulses for the CSV line. A test should cover both sides of each bound: hour at kSampleSlots, pulses at 0xFFFF, climate at 0xFFFFFFFF, and an hour above int range. MainWindow::AddOpenedFileToArchive also dereferences ModelFromTag without checking it. It should return early when the image is empty or its first byte names no model.